The kill test for the data folder actions (backup, restore, move) only checks that after a kill the next start finds a folder containing at least every original file. That would pass a restore that left a mix of old and backup files, a move that left data in both places, or leftover working folders. It also never checks that the user can simply repeat the action or move back afterwards. The test should demand exact old-or-new data in the right place with nothing left over, cover every step deterministically, and allow a longer kill campaign when wanted.

Today the test forks a child per kill, runs the whole action on a big folder (4 groups, 400 jobs each, 400 items), sends SIGKILL after a random wait, and then calls SetUpDataFolder on what the next start reads. The check is HoldsEvery: the found folder holds every file of the original data, or for a restore every file of the backup. That is a superset test. A restore cut off halfway, with some entries swapped and some not, could pass it. So could a move that copied everything but never erased the source, or a run that leaves a hidden working folder behind. The backup case only pins the path, and there are 100 random kills per action with no way to change that number.

The engine is gaining real recovery. Restore puts the old data aside in a hidden folder inside the data folder and swaps entries by rename. There is probably a record of an interrupted action that a start finishes or undoes, and a marker that says a backup finished. The test has to hold the engine to that promise. After a kill, FinishInterruptedAction on the read settings should have nothing left to report. Neither the default folder nor the found folder should hold hidden entries. The data should be exactly the old snapshot or, for a restore, exactly the backup's data, with no mixture. For a failure I'll print the differing and missing names, because a bare "not equal" on a large snapshot tells me nothing. For a move, the found folder is either home or the selected folder, and the other folder holds no data. For a backup, the data stays home unchanged, and if the complete marker exists, the backup must equal the data. The restore scene writes that marker up front, so the restore runs without asking.

Random SIGKILL alone samples the action unevenly and can miss a narrow window between two renames. So I'm adding a deterministic pass. An observer counts every StepStarted and FileDone and throws at the n-th one, which is exactly "nothing after this runs". A first run with no stop measures the step count on a small folder (3 groups, 12 jobs, 12 items). I'll assert it is over 50 so the sweep means something, then stop at each step in turn, or at a stride when fewer kills are asked for. The signal test stays for what the counter cannot reach: a kill inside a file's own write or rename. Its default drops to 30 kills, and an environment variable asks for a longer campaign. Both tests read the count through one helper that clamps it to at least 1.

A crash-free start is not enough: the user's next move has to work too. After the checks, the scene takes the recovered paths and settings and runs the action again. If a move had already landed in the selected folder, it moves back to the default folder instead. Then it checks that the destination holds the data, or the backup's data for a restore.

The observer interface is changing. StepStarted drops its count, and a separate ActionStarted carries the total units. The Quiet observers here and in the benchmark need updating, along with the counting observer in the unit tests.

Folding the old fixture's static helpers into a Scene struct lets both tests build it with a size and call Run and ExpectNothingLost as members. The duration probe no longer runs the full check, since the counted test now covers the uninterrupted end state.